Reading an import file or raw file bytes currently opens whatever path it is given. If the path names a FIFO with no writer, the call blocks forever. If it names a character device, the read may never end. A directory opens and only fails later, with a vague read error. Any path that is not a regular file should be refused at once with a clear "Not a regular file" message, so the caller is never held up.

Both ReadAndDecode and ReadFileBytes construct a QFile and call open(QIODevice::ReadOnly) directly, and call RaiseFileError on failure. On a FIFO, that open waits for a writer. On a device, readAll or the block loop may never finish. A directory does open, and only the later read fails. The open itself is where the caller gets stuck, so I want a check before it. I'll put a small helper, OpenForReading, in front of both call sites. It looks at the path with QFileInfo and throws EInOutError "Cannot open file \"%1\". Not a regular file" when the path exists but isFile() is false. Otherwise it opens as before. A missing path still goes through open and RaiseFileError, so its message keeps its current "Cannot open file \"<name>\"" start. That is why the check is guarded by exists(). QFileInfo follows symlinks, so a link to a regular file still works. A check-then-open race remains, but it is narrow.

The test for reading import files should make a FIFO with mkfifo. It should assert the exact message for both the directory and the FIFO through ReadImportedFile, and check that ReadFileBytes on the FIFO throws EInOutError without blocking. The old comment about the directory opening but failing on read no longer holds and should be replaced.